Loading a large iTunes database grows the song list, the memory for song texts, and each playlist's track IDs one entry at a time, even though the file states up front how many tracks and playlist items follow. Loading should use those stated counts to prepare room once. A count cannot be trusted blindly, though. A damaged or hostile file may claim billions of tracks, or zero. Either way it must load exactly as it does today: same songs, same texts, no huge allocation up front. The counts are only a hint.

Today `TDatabaseWalker::Walk` hands each mhit record to the song list, which places a new `TITBSongItem` at the back of `FItems` and writes its texts into blocks taken from `FMemory`. Nothing tells the list or the allocator how many songs to expect, so `FItems` reallocates as it grows, and `FMemory` sizes itself piece by piece. Playlists read in the same walk append to `FTrackIDs` with no reservation, although the mhyp header already gives `FItemCount`.

The mhlt header carries the track count at offset 8, so the information is there. I'm giving `TITBSongList` a `Reserve(int count)` that reserves `FItems` and tells `FMemory` to `Expect` about `sizeof(TITBSongItem)` plus 320 bytes per song still to come. That estimate comes from a song's texts running to some 300 bytes in a typical database. `Reserve` returns early when the count is not above `Count()`, so a small or zero count changes nothing. The walker calls it with `Count()` plus the stated count, so a database with several track lists still adds up correctly.

The count is read from the file, so I clamp it with `std::min` against a new `kMostTracks` of 100000, more than any player holds. I also only read it when the mhlt head is at least 12 bytes long. The same bound applies to `FTrackIDs.reserve` through `std::clamp`, which also turns a negative `FItemCount` into 0. I prefer clamping to ignoring the counts: a wrong count then costs at most a bounded reservation, while a right one saves the regrowth. A count that is too small simply lets the containers grow as before.

While I'm in the song list I'm also tidying `StoreLastTexts`. At present it copies the whole open state out with `std::exchange(FOpen, {})`, then calls `Shrink` separately in each of three branches. Only the last branch builds `QStringView`s over what was written. Instead I'll shrink once, to zero bytes when no units were written. Then I build the views over the still-live block, and only after that reset the open-text fields (`FBlock`, `FUnits`, `FLast`, `FInPlace`, `FStart`, `FLength`) so the next entry starts clean. The in-place branch can then take each text's end from `views[i].size()`.

`SetLastText` now computes the copied length first and stores `FStart` and `FLength` as `quint32`, with `FUnits` advanced by the `qsizetype` result. The header's field types probably need to match, and I should check that declaration. I should also confirm that `Shrink` keeps the prefix of the block intact, since the views read from it after shrinking.

The tests should pin down that the count really is only a hint. Taking the good two-song database, I overwrite the mhlt count with 0xFFFFFFFF and, separately, with 0. Both must still load 2 songs and the same last title, "Second". The existing truncation cases must keep passing, which checks the reworked `StoreLastTexts`, including entries whose texts arrive out of order or twice.